In the legend, each counterpart pair is drawn as two object icons with a "dissolves each other" double arrow between them. The gap between the icons is tiny, and the two arrows overlap, so the symbol reads as a smudge instead of a clear two-way arrow. The pair should read at a glance as mutual.

Right now drawLegend places each pair as 18×18 tiles (rendered from objectTile at 36) at x0 and x0 + 28. That leaves only 10 px between them. Into that gap it draws two arrows that overlap: one from x0 + 21 to x0 + 26, and one from x0 + 25 back to x0 + 19, both at width 1.1. With the heads that close together, the shafts run over each other and the result looks muddy.

I'll shrink the tiles to 16×16 and render them from objectTile at 32, which keeps a clean 2× source. I'll nudge them down by 1 px so they stay vertically centred on the y + 9 arrow line within the 24 px row step. The second tile moves to x0 + 31, which opens the gap to 15 px. Both arrows then start at the shared midpoint x0 + 23.5 and point outward, to x0 + 29.5 and x0 + 17.5, so each head stops just short of a tile edge. A thinner 0.9 stroke suits the smaller glyph. The explicit setPen before the arrows is probably redundant, since arrow takes its own colour, so I'll drop it; the pen is set again after the loop anyway. I'll add a short comment on the pair's meaning. A check should confirm the arrowheads don't touch the icons.